When a material is drawn without any effect context that names it, the renderer leaves the pixel and vertex layer texture units holding whatever the previous draw bound. Such materials should instead render with empty layers, so their output does not depend on draw order.

Right now bindLayers looks up layers from the context's effect pass. If no pass is found and layers stays null, it returns early. That early return skips the loops that bind every unit from kFirstPixelLayerUnit and kFirstVertexLayerUnit, and it also skips the glActiveTexture(GL_TEXTURE0) reset. Whatever textures the last draw put on those units stay live. An unnamed material then samples stale layers, and the active texture unit may be left pointing elsewhere.

I'd rather not add a separate loop that unbinds each unit. A function-local static default STkMaterial, used when layers is null, sends the no-context case down the normal binding path. That keeps one code path and still ends on GL_TEXTURE0. I'm assuming a default-constructed STkMaterial has empty layer entries and that textures->bind treats an empty one as an unbind; both need a check. A test should draw a layered material, then one with no context, and assert every layer unit is cleared.